Several kernel gate test files each hand-roll their own raw request builder. Each one writes the 24-byte header with literal interface numbers and offsets and carries its own u32/u64/raw helpers, and the copies differ slightly. The memory-interface test (interface 4) should build its requests the same way as the others, through one shared definition of the wire format, so a header or alignment change touches one place.

Today this test's Req struct allocates a 24-byte header and writes interface 4 at offset 8 and the method at offset 12 by memcpy. It then appends items with raw(), which pads to a 4-byte boundary, plus u32, u64 and text helpers. The bus, DMA, device and event tests each carry near-copies of this with small drifts. The DMA copy splits u64 into two u32 writes, the event copy does no padding, and the device-tree copy uses a fixed 1024-byte array. Alongside this, the dispatcher is moving its header offsets and interface numbers to palgate constants, and its table is being ordered by those constants. So literal 4s, 8s and 12s in tests become duplication that can drift.

I derive Req from the shared CRTP base tGateRequestOf<Req> and construct it with palgate::kInterfaceMem and the method. That way the chained helpers return Req&, and the reply buffer and call() stay local. call() keeps passing bytes.data() and bytes.size() into gateDispatchCall. That relies on the base exposing a bytes vector, which I still need to confirm, since the device-tree test uses data() and size() instead. I also need to check that the base provides text() with the same length-prefixed, NUL-included layout and the same 4-byte padding. The existing memory tests should pass unchanged and would catch any byte-layout difference.